The circuit view and its command table depend on each other both ways. The view's constructor reaches into the command file for the table and for the element-enabling rule, while the command file needs the view to run its handlers. The bitmap drawing code also depends on the concrete view only to find the document. Because of this, the view cannot be built or tested without the commands, and the layering is muddled. The view should know nothing of the particular commands. Those should be handed to it at program start, the same way the filter synthesis hands in its commands already.

Today CVostraneView's constructor builds its command list from ViewCommandTable() and appends AddedCommands(). Its element update range calls UpdateElementCommand directly. Both come from ViewCommands.h, and ViewCommands also includes CVostraneView.h. The ViewCommand struct itself lives in ViewCommands.h, so the view header includes it only for that type. DrawCircuitBitmap takes a CVostraneView just to call GetDocument(), which pulls the desktop view into document code.

I plan to move ViewCommand into the view header. The view then maps only what it was given. The command file makes kCommands and UpdateElementCommand file-local and exposes a single RegisterViewCommands() that hands them over through AddCommands and a new SetElementRule. I could have kept a direct call to a table getter, but the add-commands path already exists for the synthesis library. Reusing it keeps one mechanism.

Until a rule is set, the element update callback does nothing, so every element command stays enabled. Views made before registration miss the commands, so RegisterViewCommands must be called at startup before any view exists. That call site, probably in the app and the test setups, still needs a look. Since AddCommands replaces a command added again, registering twice stays harmless. DrawCircuitBitmap will take the document and a pf::View. The null-document check then moves to the caller: CopyBitmap runs only through a command handler that already skips a null document. While I'm there I'll sort the includes. A test should pin that an unregistered view leaves element commands enabled and the table's commands unmapped, and that after registration the rule disables a disallowed element.